Inner-product search on the RaBitQ IVF index gives results that depend on the query's length, though scaling a query by a positive factor, or adding one vector to every row, cannot change a true inner-product ranking. When a list's centroid is long next to the query, the estimate errs by roughly the centroid's length. Queries scaled to 1e-3 find almost none of their neighbours, and a dataset shifted by a vector of length 20 loses about a quarter of its recall. Inner-product recall should not depend on query scale or offset, and single and batch search should agree.

Today each probed list gets its query terms from query_terms, using only the probe (coarse) distance, the metric, the query's squared norm and the centroid's norm. That is the residual form: the search estimates distances through q − c against each row's code. For l2 and cosine this is right, because those distances are built from the residual. For inner product, though, the error of the estimate scales with the length of the vector being quantized, here q − c. When q is short next to c, |q − c| is about |c| whatever q's length. So the error stays fixed while the true inner products shrink with the query. That is why tiny queries lose nearly all their neighbours and why a common offset hurts.

For inner product, −⟨q, o⟩ can be split as −⟨q, c⟩ − ⟨q, o − c⟩. Whichever form is used, the error follows the length of the vector it quantizes. The query form takes no add factors, uses −⟨q, c⟩ as the constant term and |q| as the norm, so its error follows |q|. The residual form's error follows |q − c|. So the fix is to pick, per list, whichever is shorter. The coarse distance is |q − c|², which compares directly against the squared norm qn. I plan a pair_terms function that takes the coarse distance, metric, qn, cn and the query and centroid vectors, and returns RQQueryTerms with a residual flag. It chooses the query form only under inner product and only when coarse > qn strictly. On a tie, or for l2 and cosine, it returns exactly what query_terms does, bit for bit.

I could recover ⟨q, c⟩ from (qn + cn − coarse)/2, which needs no extra data, but that cancels badly in exactly the case this is for: a short q beside a long c. So −⟨q, c⟩ has to come from the vectors themselves. That means the per-query work has to keep the query as searched, so RQQueryWork gains query_values, and the terms helper needs the list's centroid as well as its probe distance and norm. Probably both the single and batch paths fill query_values; that needs a look. scan_blocked_rows now takes the terms as one value rather than loose q_term and q_norm, so the residual flag travels with them and the scan can drop the add factors when it is false. The test helper that calls it changes to match.

Edge cases: a zero query has coarse = cn > 0 = qn, so under inner product it takes the query form with q_term −0.0 and q_norm 0, and every row scores 0. Under l2 it stays equal to query_terms. When ⟨q, c⟩ = 0, |q − c| > |q| at every scale, so the query form should hold from 0.25 up to 1024, with q_term 0 and q_norm exactly sqrt(qn).

The unit test compares terms by bit pattern and covers several points: the orthogonal case at several scales, and l2 and cosine matching query_terms. It also checks a near query that keeps the residual form, the tie coarse == qn, and a far query {−3, 0.5, 0} against c {2, 1, 0}, whose q_term must be 5.5 from the dot product. Finally it checks both zero-query cases.

The end-to-end test uses 2000 normal rows in 32 dimensions and 16 lists, at 1 and 4 bits. It scales the queries by 1e-3, 1e-2, 1 and 1e3, and recall against exact −dot must stay above 0.35 or 0.8. The two small scales, where every list is far, must return the same ids with distances in a 10:1 ratio. Single searches must match the batch ones. Rows shifted by a length-20 vector must reach within 0.05 of the unshifted recall.